The test helpers for the patch tool build strings by concatenating temporaries: each argument in the command line, and each version folder name "v1", "v2", … built inline inside SetUp. I want that tidied so strings are appended in place and the folder naming lives in one named, documented place. Test behaviour must not change.

Today Tool builds the shell command by appending " " + Quote(arg) for each argument, which makes a temporary string per argument before appending. SetUp names each released tree with ("v" + std::to_string(i + 1)) inline. Both work, but the first allocates needlessly, and the second buries the meaning of the folder names in a loop body. I will append a space character and then the quoted argument straight onto command. I will add a small helper, VersionFolder, with a comment noting that the folders are the released trees of the game, and call it from SetUp.

I won't touch the rest of command, such as the output redirection or the status echo. I also won't touch the hard-coded "v2/screenshots" and "v3/screenshots" paths; they could use the helper too, but they read clearly as they are. There are no edge cases beyond version numbers being positive, and the loop passes i + 1, so they are. The existing tests cover all of this. They must keep passing unchanged, which pins down that the folders are still named v1…vN and that the quoting in the command is the same.